Typing into a field feels sluggish: every keystroke sends a whole-page replacement script to the view, and scripts pile up when keys come faster than the view can render them. Renders should coalesce so that only the newest state goes once the view is free. The first page should take the same path, and the window's placement should be kept when it closes.

Today, when navigation completes, OnWebViewNavigationCompleted builds ui::replace_page_script from pending_html_ and hands it to ShowFirstPage. That coroutine awaits execute_script_async and then fires hooks_.first_page_shown. Later renders call execute_script with no await at all, so nothing limits how many are queued. I am moving every render, the first one included, through RenderDocumentAsync(false). With first_page_shown_ already set, it marks a render as wanted and starts SendRendersAsync if none is in flight. That loop sends the script built by view_content_ and now fires first_page_shown on the first answer it gets. With that in place, ShowFirstPage and the print_view include are no longer needed here.

The real risks are in the loop itself. The window can be destroyed during a co_await, which the alive_ weak pointer guards against. The mode can switch to save_print partway through. A reload can wipe what the view showed. A test should check that several quick renders collapse into one follow-up render, and that the hook fires only once. OnWindowClosed also has to call StorePlacementAtClose before config().write(), so that the placement is saved along with the rest of the settings.